The port scan in SwitchMonitor gives up on a whole serial line too easily. When the first probe on a port brings back a garbled echo, or a later unit's answer is garbled, the scan treats the line as silent. It then drops every unit on that port and closes it. Only a line where no try brings back any byte should be abandoned. A bad answer should count against that one address only.

Today ScanPortSteps decides whether a line is alive from the echo flag that SendRU fills in. The probe at unit 1 and each per-unit size query both treat !echo as a silent line: they remove the port's switches and close the port, or abandon the port for the pass. But echo is false whenever the echo was garbled, not only when nothing came back. The size-probe test shows this: the "quick, garbage" case writes RU 01 three times and still ends with echo=0. So one noisy reply wipes out every unit on the line. I'll have SendRU report a separate heard flag, set when any try brings back a byte. The port-silence checks will use heard, and echo keeps its narrower meaning. I'm not loosening the echo parsing, because echo still has to say whether a clean echo arrived.

With heard in place, a garbled or echo-only reply falls through to the existing !sized branch. That branch pauses and treats only that address as having no valid answer, and I'll add a comment saying so. SendRU itself has to be changed to set heard on every path. The sizeProbe table should pin it down: heard=0 for Silent in both quick and full modes, and heard=1 for Garbage, NoAck, CrLf and a normal answer.